Several dialogs, including the options form and the compression options dialog, each repeat the same hand-written OK/Cancel button box and vertical layout around their form. I want that shared in one place, so the dialogs stay consistent and a change to the button arrangement is made once.

Today the OptionsForm constructor builds a QFormLayout of rows, then creates a QDialogButtonBox with Ok and Cancel. It wires accepted to QDialog::accept and rejected to QDialog::reject, and stacks the form above the buttons in a QVBoxLayout on the dialog. CompressionOptionsDialog does exactly the same. I'll move that into a helper in a shell dialog-layout header that takes the dialog and the form layout. Each constructor then makes one call, and its QDialogButtonBox and QVBoxLayout includes go away. A base dialog class could do this too, but that would force a change of inheritance on every dialog. A free function leaves the class hierarchy alone.

The helper has to keep the behaviour the same: the layout is parented to the dialog, the form comes before the buttons, and the same accept and reject connections are made. CompressionOptionsDialog connects its combo box after laying out, so the order matters less there. Other dialogs that build the same box probably need a look too. A test should check that Ok accepts, Cancel rejects, and the form's widgets still show up in the dialog.